Calls between translated routines are still slower than they should be in ordinary programs. A planned call takes the fast argument-binding path only when every argument is a numeric local, a constant or a by-reference local. Functions written the usual way, with numeric or string result parameters, a string passed by value, or main-program variables as arguments, fall back to the general binder. Every return also has to look up where the caller resumes. I want those common calls and returns to run fast while behaving exactly as they do now, including recursion and internal routines that use their unit's variables.

Today a call_plan carries its steps as an array of call_bind, and each step holds a handler pointer h that plan_call fills from tc_handlers. A plan counts as plain only if every step is PB_NUM_L, PB_NUM_I, PB_REF_L, PB_NUM_R, PB_REF_R or PB_SLOTS. In exec, op_call_planned then uses the extra state bind_tp and bind and threads through the step handlers, ending at an extra closing BIND_END entry. Any result parameter or by-value string makes the plan non-plain and sends it to plan_bind, so a recursive fibonacci with a .res num output never gets the fast path. Returning also goes through tc_find to get back to the caller's record.

Instead of extending the list of plain step kinds, I'll change what plain means. A plan is plain when every operand is a frame local, a fixed address (constants, late strings, main-program variables, all TO_SIMPLE with a zero mask), a constant, or a by-reference local. So the test becomes: op is PB_NUM_I or PB_SLOTS, or the operand kind is TO_SIMPLE or TO_FPREF. Anything that follows outer_fp or needs the RAW decoder stays out. That requires BIND_ kinds for result numbers, result strings and by-value strings, so I'll add BIND_RES_NUM, BIND_RES_STR and BIND_STR.

I'm dropping the handler pointer from call_bind. Each step of a plain plan will be its own translated record placed right after the CALL, with o[0] as the operand, aux as the destination and imm as the value or pattern. The dispatch loop can then walk the steps with t, and the bind_tp/bind state in exec goes away. Every planned CALL gets a trailing BIND_END record holding the plan, the caller's resume word in imm[0] and the caller's descriptor tables in imm[1]. So the plan needs a routine_host pointer (rt), and nbinds now counts only the real steps. For plain plans whose callee has no string locals, a separate CALL_PLAIN record skips the empty-body work. Its shared frame setup moves into a frame_start helper used by both entries.

For returns, I'll add a table tc_returns, indexed by the frame address T shifted right by 2 and masked to TC_RETURNS − 1. Each entry points at the BIND_END record that made that frame. It is only a hint. It is used when the resume word it stores equals the one in the caller's frame, and frames made by the general entry or stale entries fail that check and fall back to the look-up. This depends on the stack block being smaller than 4 × TC_RETURNS bytes, which I should check, so no two live frames share an entry. tc_drop probably also has to clear the table when it has been used, since records it points into are freed.

While I'm in the kind list, I'll add fused compare-and-jump variants where one side is a by-reference local (an element reference or by-reference parameter) and the other is a frame local or constant. Those are the _LR, _RL, _IR and _RI suffixes. I'll also add DIV specialisations and single-index element records (ELEM1_SL, ELEM1_RL). These are the common shapes inside searches and loops. The operand comment also needs rewording so modes 0 and 2 are clearly tied to internal routines seeing their unit's variables.

Tests should pin down result parameters bound by the planned entry under recursion, and a result passed on from another result parameter. They should also cover a by-value string that the callee modifies without changing the caller's copy, a result string built up in a loop, and main-program variables as arguments. A separate case should have internal routines reach mode 0 unit variables and a mode 2 by-reference parameter in loops, element instructions, arithmetic and call arguments, since those must stay on the non-plain path.